tst2png can destroy data. Given `-o` naming the input file itself, it overwrites the tileset with the PNG. When two inputs with the same base name go to one output directory, the second silently replaces the first's picture. The tool should refuse either write, report the offending input with the reason, keep existing data intact, and exit with status 1.

Today the converter works out each output with outputPathFor and hands it straight to host::PngFile::begin. Nothing checks whether that path is the input being read or a file this run has already produced. So `t.tst -o t.tst` truncates the source, and `-o out a/x.tst b/x.tst` maps both inputs to out/x.png and overwrites the first. I'll have the Converter remember every output it finishes, mapping it to the input that made it. Before beginning a PNG, a clash check compares the output with the input and with those remembered outputs. On a clash it fails through the existing failure path, which prints "tst2png: input: reason". Comparing raw strings would miss `./t.tst` against `t.tst` or paths through `..`. So both sides are normalised with fs::absolute plus fs::weakly_canonical, which also handles paths that do not exist yet. Error codes are ignored, so an odd path whose normalisation fails just becomes an empty string. An output is recorded only after finish succeeds, so a failed write does not block a later one.

The test pins down both cases. With `-o` naming the input, status is 1, the message contains "is the input itself", and the tileset bytes are unchanged. With the shared directory, the message names the second input, out/x.png and the first input. The surviving PNG must still be 32 wide, the first input's size.